The "calculate again" test checks that a second standard calculation on the same house sees every change made since the first. It does not cover window types (窓仕様) or eaves yet. It misses three cases: a window switched to a window type that brings its own glass and size, a window type pointed at a different U entry in its list, and a window given eaves. Lookups kept for one calculation run could carry stale answers into the next run without the test noticing. Each of these cases should be checked against a fresh house given the same change.

Today the test builds a TSmallHouseRun with a few entries in the lists, among them the wall constructions 壁U0.5 and 壁U0.3 and the glass 単板. It calculates once, applies the case's change, and builds a second fresh run that gets the same change. It then requires that the fresh result differs from the first calculation, which shows the change matters. The fixture has no window type, so nothing in it exercises the path where a window takes its glass, size and U from a 窓仕様 entry.

That path now keeps per-run answers in several places. TakeWindowSpecification finds the type through PartMaterial and overwrites GlassKind, so the glass the run found earlier has to be forgotten. The entry a type names in its Insulation is also looked up once per run through WindowTypeInsulation. A stale value in either place would quietly keep the old glass or the old U. Eaves I want covered as well, because they change the insolation side, which the current cases barely touch.

I add a window type, 窓仕様単板, to the fixture. It has Insulation 窓U2.33, glass 単板 and a fixed size of 1.2 by 1.0, so switching a window to it changes glass, size and U all at once. For the case that points the type at another U entry, the window must already use the type before the first calculation. I give Case an optional before step, defaulting to nullptr, that both runs receive. I also construct first up front next to again, so both start from the same house and differ only by the change. Putting the type on the window in BuildSmallHouse for every case would be simpler, but it would alter what all the existing cases test, so I keep it opt-in.

The new U case adds 窓U1.6 with 1.6 and sets the type's Insulation to it, so the expected result should really differ from 2.33. The eaves case sets IsEaves with an upper height of 0.3 and a length of 0.9. EXPECT_NE against the first result guards each case against being a no-op. The comparison of the second calculation with the fresh one is what should catch a cached lookup that outlives its run.